When an export is written over an existing file, only the main file is deleted. An export that was killed midway leaves SQLite journal files (-journal, -wal, -shm) next to the old file. SQLite then plays them back into the fresh copy of the template, and the new export gets corrupted or mixed with stale data. Exporting to a used name should give a clean file.

Right now makeFile in TransferExport calls Os::refuseOpenHere on the output path. If the file exists it removes it, and throws ErrPermissionDenied with the path if the removal fails. Then it copies the template with copyDatabaseFile. SQLite's side files belong to the database name, not to the file itself. So a leftover outputPath-journal, -wal or -shm from an interrupted export stays behind. SQLite probably treats it as a hot journal or WAL for the new copy and replays it. I could try to open the old database so SQLite recovers or discards its journal first. But the file is being replaced anyway, and opening a half-written file is riskier than deleting it.

My plan is to loop over the suffixes "", "-journal", "-wal" and "-shm". Each existing path gets removed, and any failure throws the same error, now naming the path that could not go. I'll switch the existence check to QFileInfo::exists and add the include. A test should leave stale journal and WAL files beside the target and check that the export afterwards holds only the template plus the exported rows. A second test should check that a side file that cannot be removed raises the error with that side file's path.